A freshly added register entry takes its category from the first description typed into it, so typing "Landlord" files it under Rent. That stops working after undo. If I describe a new entry and then undo the description, or undo the addition and redo it, the entry looks new again but no longer picks up a category from the next description I type. Either way the entry should behave as it did right after being added, so the category follows automatically without a manual fix.

The register treats a just-added entry as waiting: the next description typed into it also sets its category, and "Landlord" maps to Rent. Today, when cwChangeHistory::showInRegister brings a month back for an undo or redo, it passes the view only the sort column and direction from the step's place (sortBefore/sortAfter, descendingBefore/descendingAfter). Nothing records or restores which entry was waiting. So an entry restored to its state before its first description comes back as an ordinary entry, and the next description leaves its category alone.

My fix records the waiting entry alongside the sort state, as waitingBefore and waitingAfter in the step's place, and passes the right one to view->showMonth on undo and redo, the same way the sort fields are chosen. The other option is to have the view guess whether an entry is waiting from what it contains, say an "Unknown" description. That would wrongly flag an entry the user named "Unknown" on purpose. Taking the flag from history matches what the user actually saw. The code that builds steps has to capture the waiting entry before and after each change, and showMonth needs the extra argument. The view's own waiting logic still needs a check to see how it stores the flag.

The test covers both routes as data rows. In one, I add an entry, describe it as "Market", and undo the Edit Description. In the other, I undo the Add Entry, confirm the row is gone, and redo it. In both I then type "Landlord" and expect the category to become Rent.